When two table rows land in the same cell of the teacher assignment matrix (a doubled cell), the matrix keeps only the joined text and the last count. Exporting it to the 输入方法一表 sheet then loses the separate assignments. Each received row should stay distinct so the export can write one row per assignment. The user should also be warned about assignments with 0 weekly lessons, which the sheet drops.

Right now HeaderMatrix::place appends each incoming text onto the cell's text, sets doubled, and overwrites count. Once two rows meet in one cell, the second count replaces the first and the texts are glued together. ExportedMatrix::of reads only text() and count(), so it writes a merged name with one count. I'll give each Cell a list of Entry records that place appends to, and expose them through entries(). Keeping the joined text and doubled flag as they are leaves display code untouched.

setCell has to reset the list and store one entry, except when both the text is empty and the count is 0, so that a cleared cell has no rows. An editor that types one name over a doubled cell must not collapse its counts. That needs setRowsText, which renames every entry but keeps each count. The export then expands each class into as many rows as its fullest cell has, and at least one, and gathers the zero-count entries for the warning. Tests should check that a doubled cell's entries stay in order with their own counts, and that a cleared cell has no entries.